The decompressor test that checks how a corrupt distance gets escalated asserts the exact shell command strings ("reboot -f" twice). The test should check only that the reboot escalation happens the right number of times. Then the tests stay stable when the way a reboot is issued changes.

Right now the test harness `d` records escalations as raw shell lines in `d.shell`. The corrupt-distance test then expects exactly two "reboot -f" entries. What matters in this test is that a corrupt distance is reported, escalated and decoded past. Two reboots should be requested, one per report, which matches the two dumps counted in `d.reports`. The literal command text is a detail of how the reboot is carried out, and checking it ties the test to that mechanism.

I plan to have the fixture count reboot requests in a `reboots` counter and assert `d.reboots == 2u`. The fixture or the hook it stubs probably needs to change so reboot requests are counted instead of being written as shell strings, and other tests that read `d.shell` for reboots still need a check. The output bytes and the report contents keep their current assertions, so only the escalation count changes.